The mini player notice reads and writes its "don't show again" setting through free functions that go straight to storage. They bypass the settings owner that the rest of the player now reaches through the player context. As a result, a tick in the box does not pass through the live settings, and the notice cannot be handed a settings object, for example in tests. The notice should work through the same settings owner as every other feature.

Right now MiniPlayerNoticeWanted calls LoadStoredSetting on PlayerSettings::miniPlayerInfo and treats 0 as "show". MiniPlayerNotice::accept writes 1 or 0 with StoreSetting depending on the checkbox. RunMiniPlayerNoticeIfWanted takes only a parent widget. Since PlayerContext is moving from the SettingsAccess interface to holding the concrete Settings, the cleanest option is to pass Settings& explicitly. The caller, DesktopShell::Minimize, passes context_.settings. The dialog keeps a reference in a new settings_ member, and accept uses settings_.Set so the value goes through the owner and its followers. I would rather not rebuild a SettingsAccess-style interface just for this one dialog, because that interface is going away. The header gets a forward declaration of Settings. The .cpp includes Settings.h in place of PlayerSettings.h, which Settings.h pulls in anyway.

One subtlety is the read. The check runs every time the player is minimised, and the value may have been ticked or changed since startup, possibly outside the live copy. So I read it with settings.Reload on the field, not with Value, and I leave a comment saying why. A test should check several things. A missing or zero stored value means the notice is wanted. Accepting with the box checked stores 1 through Settings, so the next check returns false. Accepting with it unchecked stores 0. The remaining callers of LoadStoredSetting and StoreSetting elsewhere still need a look.